Clocking in, out or onto a break takes several separate trips to the database before anything is written. One read checks for an open row in "Hours", another fetches the server's time, and on clock-out a third re-reads the open row by its number. On a networked server that is slow. It also lets the time and the row come from different moments. I want the open row and the server's time read together in a single round trip. Where the workstation is itself the server, its own clock should still be used. A server that returns no time must stop the entry with a database error, with nothing written.

Today `clockInOut` and `takeBreak` follow the same steps. They call `openRowExists`, which runs `kOpenRows` and takes the first open row's number. They then call `m_module.GetADSServerDateTime()` for the time. On clock-out, `prepareClockOut` runs `kHoursRow` to read that row's "Staff Code", "Time In" and "Position". It refuses with `refuseRecordGone` when the row has disappeared, and with a "cannot be found" refusal when the staff code doesn't match. With a server this is three round trips per clock-out, and nothing ties the three reads together.

My plan is one statement that returns the server time next to the first open row. The dialect needs to supply "GetDateTime" as an SQL expression rather than as a procedure call, so I'm adding a pure virtual `serverDateTimeSql` alongside `serverDateTime`. Postgres returns `"GetDateTime"()`. SQLite returns an empty string, because there the workstation is the server. Any other dialect classes will also need an override, and that still needs a look. The query selects that expression (or NULL when it is empty) from a single-row `(SELECT 1 AS one)`, LEFT JOINs "Hours" on the staff code with "Time Out" IS NULL, and applies ORDER BY h."Number" LIMIT 1. The left join is the key point: with a plain join, a staff member with no open row, which is the normal clock-in case, would get no row back and therefore no server time. With the join there is always exactly one row, and the row fields are null when nothing is open. `found` comes from whether "Number" is null. Ordering by number keeps the "first open row" choice that `kOpenRows` made.

I'm putting the result in a small `OpenRow` struct (found, number, staffCode, timeIn, position) and passing it into `prepareClockOut` in place of the bare number, so `kHoursRow` can go. `prepareClockOut` keeps both refusals. The staff-code check is now redundant given the join's filter on staff code, but it costs nothing. `takeBreak` still runs `kOpenRows` afterwards to look for another open row, and now compares against `openRow.number`. `Close` takes `row.number`.

Timing matters. The old comment warned that a statement left open holds SQLite's snapshot, which the later write would then find stale. So the new `DbQuery` lives in its own block and is destroyed before anything else happens. On SQLite the time is fetched after that block through `GetADSServerDateTime()`, which for that dialect probably reads the app clock. Where the server supplies the time and it comes back invalid, I throw `DbError` in `readOpenRow`. This happens before `prepareClockIn` or `write` run, so no row is stamped with a null time.

Edge cases. An open row whose "Time In" is null yields an invalid `timeIn`, which is passed to `wholeMinutes` as before. `openRowExists` may have no callers left once this lands, so I'll check before deciding whether to remove it. The `now` out-parameter is awkward, but it keeps the struct about the row alone.

The test should set the workstation clock and a stubbed server clock to different times. It clocks in at 9:00 workstation / 9:07 server and clocks out at 12:00 / 12:30. On a server dialect, "Time In" and "Time Out" should carry the server times and "Minutes" should be 203. On embedded SQLite they should carry the workstation times and "Minutes" should be 180. Finally, with the stubbed server time set to null, a clock-in should throw `DbError`, leave the row count in "Hours" at 1, and leave no open rows for the staff member.